In the online lesson the two portraits on the table, the player's and the opponent's, carry the life numbers. When a card popup is placed beside its card, it can land on top of one of these portraits and hide that life total. Life matters for following the game, and the lesson teaches where to find it. A popup that would cover a portrait should stand to the right of it, as long as it still fits inside the client width. Outside the online lesson, popup placement should stay as it is now.

Today, DrawPopup places the box for the case where it is given a position. If the right edge would pass s_ClientWidth minus a 4-pixel margin, it shifts the box left, and that is the final placement. Nothing in that path knows about the table's zones, so a popup can come to rest over the player's or the opponent's portrait. Online, those portraits are where the life numbers are drawn, so the popup hides the very thing the lesson points at. The other placement branch, which builds the rect from m_PopupWidth and m_PopupHeight, I leave alone.

I plan a small static helper that does nothing unless IsOnlineLesson() is true. It looks up the two portrait zones through GetGameDisplay()->GetZoneRectByIndex, so I need the zone indices. I'll name them as constants next to COST_AREA_RIGHT: 3 for the player, 2 for the opponent. I also include the Actor header. For each portrait it runs a strict rectangle-overlap test. If the rects overlap, it shifts the box so its left edge sits 2 pixels right of the portrait. It only does this when the shifted right edge plus the 4-pixel margin still fits in s_ClientWidth. Otherwise it leaves the box where it was, since covering the portrait is better than running off screen.

The helper is called after the existing clamp to the right edge, so the clamp cannot undo the move. The player's portrait is checked first, then the opponent's. A box moved off one portrait could in principle land on the other; the second pass catches that only because of this order.

A test should put a popup over each portrait in the online lesson and check the result. The popup should not overlap the portrait, and it should stay within the client width. When there is no room, the popup should not move. Outside the lesson, placement should be unchanged.